The `ledra-cli` verbs `set`, `props` and `ls` each carry their own identical private helper for reading a decimal image, item or folder ID. Three copies can drift apart, so a fix made to one would not reach the others. There should be one shared definition that all verbs use, with the same accept/reject behaviour they have today.

Each of these verb files has its own `parseId` in an anonymous namespace. It calls `QString::toInt` with an ok flag, writes the result through the pointer and returns the flag. The `set` verb uses it for IMAGE-ID and ITEM-ID, `props` for IMAGE-ID and an optional ITEM-ID, and `ls` for the optional IMAGE-ID and FOLDER-ID. I'll move one copy next to `CliField` in the shared CLI code and declare it in that header as `CliId`. It goes there rather than onto `CliArgs`, because the verbs call it on positional strings they have already pulled out after `parse`. Then I delete the three local copies and switch the call sites over.

The body stays exactly the same. Text that `toInt` rejects is still refused, and the usage message is still printed when the call fails. Whether `toInt` accepts a sign or surrounding spaces does not change either. Any other verb that still has its own copy probably needs a look too. A test should check that a valid numeric ID is accepted and that non-numeric text makes `set` print its usage line.